Running Pelmora writes usr/local/share/applications/pelmora.desktop, with Exec= set to wherever the program happens to run from. If it is run from /tmp, /var/tmp, $TMPDIR or a CMake build tree, the menu entry keeps pointing there after the files are gone. If the program is installed from a package, our entry can also hide the package's own entry. The entry should be written only for a program in a lasting place, and only when no installed entry already starts it. Files in that folder that Pelmora did not write must never be changed. Entries Pelmora wrote earlier that are now stale should be removed. The desktop should also match the window to its menu entry and icon.

Today WriteRegistryEntries writes two files under the system root. One is the key file etc/xdg/Quillon/Pelmora.conf, which holds the version section. The other is the desktop entry built by desktopEntryText, with Exec= the program's full path and Path= its directory. The existing tests only check the text and escaping of that entry. As far as I can tell, the entry is written every time, whatever the program's location. That leaves dangling menu items after a run from a scratch folder or a build directory, and a stray entry in usr/local can shadow a packaged pelmora.desktop.

I want the decision to come from the filesystem and the environment, not from a setting the user has to know about. There are two conditions for writing. First, the program must not sit below tmp, var/tmp or $TMPDIR under the root. Second, it must not sit inside a CMake build tree, which I recognise by a CMakeCache.txt in one of its ancestor folders. On top of that, no entry in usr/local/share, usr/share or $XDG_DATA_DIRS may already start the same program. A plain string comparison of Exec is not enough here. Packages usually install a link in usr/bin that points to the real file in usr/lib/pelmora. Exec may hold a bare name, a quoted path, or field codes such as %U. So I have to parse Exec and resolve symlinks. For a bare name I look it up through PATH the way a launcher would, and compare the file it finds with the running program.

The tricky cases need care. A folder like tmpfiles only begins like tmp and must still count as lasting. $TMPDIR and XDG_DATA_DIRS may carry trailing slashes. A name that PATH resolves first to usr/games/pelmora is a different program, so our entry must still be written. So must an entry for pelmora-cli, since a prefix match is not a match.

Removal must be conservative. I only touch a file in usr/local/share/applications that is exactly what desktopEntryText would produce for the path its Exec gives. Anything else, such as a hand-made entry pointing at /opt/elsewhere, stays byte for byte. When I decide not to write, I remove our own earlier entry in three cases: it points at this program, at a file that no longer exists, or at one in a temporary folder or build tree. An earlier entry for another program that still exists is kept. Recognising our own entry means unescaping Exec back to a path, so paths with quotes, backslashes, $, % and tabs must round-trip. Otherwise such an entry would be orphaned when the program moves. The key file is written in every case.

Two other places change as well. The header comment gets a statement of these rules. main calls setDesktopFileName("pelmora") so the running window is tied to the entry and its icon.

The tests run under a root set via setSystemRoot, so the checks never read the real system. A small ScopedEnv helper sets TMPDIR, PATH and XDG_DATA_DIRS and restores them afterwards. A fileExists helper based on lstat reports whether the entry was written. One table of program locations pins down writing versus skipping, and checks that Pelmora.conf is always "[2.0]\n". An installed fixture, with the real file in usr/lib and a relative link in usr/bin, covers matching by name, by link, by quoted path, a PATH that leads elsewhere, and another program. Further tests check that a foreign entry is untouched and that each kind of stale own entry is removed or kept as intended. A last test moves a program whose path has special characters and expects the entry to be rewritten for the new path.